Cancelling an SFTP connection that is still waiting for the server to answer does not reliably free the caller. The problem shows with a host that never answers the TCP handshake, like one that drops what it is sent. The caller stays blocked until the connect timeout runs out, which can be a minute. Closing an SSH shell at that stage has the same problem. Cancel and Close should end a pending connect within a second or two. A long connect timeout should never keep the user waiting after they have given up.

Today TSshConnection::Interrupt sets interrupted_ under socketMutex_ and shuts down the current socket. ConnectWithin polls only that socket for POLLOUT until the deadline. It relies on the shutdown making poll return with POLLHUP or POLLERR and no SO_ERROR, which it turns into ECONNABORTED. That works for an established socket. For a socket whose non-blocking connect is still in progress, shutdown probably does not wake poll reliably. The wait then runs to the full ConnectTimeout. There is also a window: Interrupt can land before socket_ is set, and the per-address loop then keeps trying the remaining addresses.

I want a wake-up that does not depend on what the kernel does with a half-open socket. I'll create a self-pipe in the constructor with O_CLOEXEC and O_NONBLOCK. Interrupt writes a byte to it, and ConnectWithin polls the pipe's read end next to the socket, returning ECONNABORTED when it is readable. That replaces the POLLHUP special case and the shutdown inside ConnectSocket. ConnectSocket's loop also checks Interrupted() so no further address is tried after a cancel. If pipe2 fails, both ends become -1, and poll ignores a negative fd, so we fall back to the deadline. The destructor closes the pipe after Close. The pipe is never drained. That is probably fine, since an interrupted connection is not reused, but it is worth a look.

The test needs a peer that never completes the handshake. I'll use a QTcpServer with backlog 0 and a few filler sockets, so the next SYN gets no answer. With a 60-second connect timeout, OnWait cancels on its tenth turn. The test checks that ENetOperationCancelled is raised within 2.5 seconds and that the session is not connected. It also opens a TSshShell to the same port and checks that Close returns just as fast.